When a menu caption or function name is copied into a caller-supplied buffer that is too small, the text is cut at a raw byte count. That can split a two-byte CP932 character and leave a dangling lead byte. Truncation should always stop on a whole character and leave a terminated string, the same way the fixed-size menu item fields already do.

In this file, `copyOut` takes `strlen` of the text, clamps it to `out.size() - 1`, copies that many bytes and writes a terminator. It knows nothing about CP932, so a cut can land between a lead byte and its trail byte. `copyField`, used by `toMenuItem`, does respect boundaries through `cp932::fitLength`, but it never writes a terminator. It only works because `item{}` is zero-initialized. Two hand-written copy routines with different rules is the real cause of the bug. I want one shared helper, `copyCutToFit` in `fixed_buffer.h`, that fits the length with `cp932::fitLength`, copies, terminates, and returns the destination pointer. With that, both the `std::span` path and the fixed `char[]` fields use it, and `copyField` and the `<cstring>` include go away. I still need to confirm the helper's exact contract, especially its return value and that it always writes the terminator. Other callers of a local copy like this probably want the same change.

The `out.empty()` early return stays in place, so a zero-size span still gives `nullptr`. Tests should cover a CP932 string whose double-byte character straddles the limit, so the cut drops the whole character. They should also cover an exact fit, a one-byte buffer giving an empty terminated string, and `toMenuItem` fields filled to capacity.